On glossy and RZ photo paper, the PHOTO-mode tables print dark purples and blues greyer and lighter than their aims. The black at those nodes is held up to the black of the near-grey nodes lighter along their grid lines, so the colour inks cannot reach the aimed depth. These colours now give the worst on-aim errors in these modes. I want them to come closer to their aims without breaking the black monotonicity the tables depend on. The per-mode aim thresholds should then be tightened so the gain is locked in, and the explanatory comment should be brought up to date.

Today the solver raises each node's black to the most black held by any lighter node on its grid lines. The comment over the aim scores explains why. Under heavy black and at the gamut's edge, many ink mixes print nearly alike. Black that never grows as an input lightens, and rises at most 12 levels along a grid line, holds the black in place there. The comment gives the leftover error for blue, purple and dark skin as 4 to 6. The problem is that purples and blues are printed deeper by the colour inks than by a neutral. Forcing them up to their near-grey neighbours' black pushes them greyer and lighter than aim. By the solver's own note, glossy 720 purple nodes were held at 0.52 of full black, while their aim is reachable up to 0.40.

The fix goes in the solver. A node may fall a little below the black of the nodes lighter along its lines. The allowance is up to 10 levels, and it grows with how far the node's aim lies below the neutral (deeperAt). Nodes on the grey axis never get it. I compare against every lighter node on the line, not just the next one, so the allowed falls cannot add up along a line. The 10 levels leave room under the 12-level rise check, because the shipped bytes can add a level or two. The solver note records that a dark teal line rose by 13 at 11.

I prefer this to a simpler route, such as lowering the black rule for every colourful node or just loosening the aims. Those would either change browns and greens, whose aims the colour inks reach only under little or much black, or simply hide the error. The depth ramp keeps the fall to colours that actually print deeper than the neutral.

The edge cases follow the solver's gate. The fall applies only where deepColours is set and the total ink limit is at least kBlackFallLimit. Super fine paper, under its tighter limit, keeps the strict rule, because the relaxation drew dark skin off its aim there. So the plugin_a SFINE PHOTO aims stay at {2.15, 8.0, 1.85, 8.0}. The GRAPH modes, the 360x720 PHOTO mode and the plain-paper mode keep their aims too. I expect that is because they either do not take the deep-colour path or do not improve, though the gating for GRAPH still needs a look. Fixed nodes are skipped, as before.

In this file, two things change. First, I rewrite the comment: the gamut-edge range becomes 3.5 to 4.5, and a sentence notes that purples and blues may fall 10 levels below the lighter near-grey nodes (on aim max 5.0 to 4.5). Second, I tighten the per-mode aims in kModes. Glossy 720 PHOTO goes from {1.55, 5.2, 1.35, 5.1} to {1.5, 4.65, 1.25, 4.55}. plugin_h 1440x720 PHOTO's maxima drop from 4.45/4.4 to 4.05/3.95. The two plugin_i PHOTO modes, on RZPHOTO and RZMATT, also come down a little in mean and max. The other fields, such as the 14.0 and 16.0 limits and 6.5, are left as they are.

The tests should pin the tightened on-aim mean and max for each affected mode. That way, if the fall is removed or the gate is wrongly narrowed, the glossy PHOTO maxima will trip. The super fine and GRAPH aims should stay put, so that no regression hides in modes where the fall must not act. The existing check that black rises at most 12 levels along a grid line has to keep passing on the shipped tables, because the fall is sized against it.